ASCII lowercasing and case-insensitive name comparison are written out by hand in many places: the DNS name decoder, the cache, the language file loader, the command word matcher, a fuzz harness and the local zone code. These copies can drift apart. The project should have one shared definition that every caller uses, with no change in behaviour.

In the DNS message code, decode_name copies each label byte into text and folds 'A'..'Z' to lowercase with its own inline range check. The same fold also appears as lower_ascii in the language file code and in the cache, and as lambdas inside same_name and same_word. The local zone code already has names_equal, name_within and lower_name, but it keeps them to itself. I am moving these helpers into one shared names header. Each caller will include it and delete its private copy. In decode_name the two inline lines become one call to lower_ascii(c). The fold stays ASCII only, as RFC 4343 requires, so bytes outside 'A'..'Z' go through unchanged.

The loop bounds, the truncation checks and the resume handling in decode_name stay as they are. Only the per-byte fold changes. A test should feed mixed-case labels, high bytes and compressed names through decode_name and check that the lowercase output is the same as before.